On a full disk, or one out of files, the day's log folders cannot be made, and the caller cannot tell why. Creating the date folders should leave the cause of the first failure in errno. The caller can then free reserved room and retry on ext4 as well as tmpfs.

MakeDateFolders makes the year, month and day folders with ensureFolder. It deliberately tries every step even after an earlier one fails, and returns true only if all three succeed. Whatever errno holds afterwards comes from the last call. If the year folder fails with ENOSPC, the month and day attempts probably fail for a different reason, such as the parent not existing, and overwrite errno. The caller in the line form wants to check for ENOSPC or EDQUOT, give back a block and a file from the space reserve, and try again. With the real cause lost, it would never retry. This probably matters most on ext4, where a folder takes a block and an inode.

I will keep the try-every-step behaviour. A small lambda records errno from the first failing ensureFolder, and that value is put back into errno just before returning. The first failure is the root cause; the later ones follow from it. When every step succeeds, errno is left alone, which is fine because the caller reads it only after a failure. I still need to check that ensureFolder sets errno on every failure path; otherwise a stale value could be captured. The ext4-parameterised full-disk tests should show that a day's first call on a full disk gets its folder after the reserve is released.